When the game is started with a display named but no server behind it, the only thing it reports is "Failed to create the window." That tells the user nothing about the cause. The report should say which display the program tried, using the DISPLAY and WAYLAND_DISPLAY values it saw, and it should carry SDL's own reason why no video driver started. The same text should appear on standard error and in the message box.

Right now, when the desktop can't be reached, the program fails only at window creation and reports the generic line "Failed to create the window." The hostile-program test checks for exactly that on standard error as "[ERROR] ..." and in the helper's fallback output as "【MessageBox】 ERROR: ...". The real failure comes earlier, when SDL's video subsystem starts with no usable driver. So the message should come from the point where video fails to start, and it should include the environment values that steered that choice. The new text names DISPLAY and WAYLAND_DISPLAY, each quoted even when empty, so an unset Wayland variable still shows as "". After that it appends "SDL started no video driver: " and SDL's error string. The exact SDL wording varies between versions and platforms, so the test should pin only the prefix.

The test runs with DISPLAY set to ":9999" and expects an empty WAYLAND_DISPLAY. It should check that the error log puts the two sentences on separate lines, while the message box output joins them with a space. That difference probably comes from how the logger and the box format multi-part text, and it still needs a check in the code that builds the message. The exit code must stay 1. The comment above the test changes to say that video cannot start, not that the window cannot be made.